The command-line tool keeps its database and logs in the program directory. An installed program directory is often shared and read-only, so the tool needs to open the same per-user data location the desktop program now uses. Otherwise it fails, or it reads different data.

Today `cliDatabasePath` takes the `CliContext` and joins `context.programDir` with "movira.db". `CliStartup` also passes the raw program directory to `Log::configure`. The desktop module now asks `ProgramPaths` for `resourceDir()` and `dataDir()`, and settings read from `configDir()`. The CLI still hard-codes the program directory, so its `DBInit` and logs can point somewhere the desktop program no longer uses, or somewhere it cannot write. I'll take the path from `ProgramPaths::instance().dataDir()` and give `Log::configure` both directories, as the module does. The path no longer depends on the context, so I'll remove the parameter from `cliDatabasePath` rather than keep an argument it ignores. That also means updating the header and the `runDb` error paths that report the path.

Order matters: `setProgramDir` must run before the paths are queried, and it already does. A test should check that `cliDatabasePath()` matches `dataDir()` + "movira.db". It should also check that `runDb` reports that same path when the open fails.